When a stereo PCM file at 16, 24 or 32 bits fails the Calyx header check only because its fmt chunk is the extensible kind, the reason reported says it is "not 2-channel integer PCM", which is wrong and misleading. The report should name the actual cause: an extensible fmt chunk rather than the plain PCM one.

CalyxHeaderDifference returns a human-readable reason why a WaveInfo does not match the Calyx header. Right now the first guard lumps `info.extensible` together with the encoding, channel count and bit-depth tests. So a file that really is 2-channel integer PCM at 16, 24 or 32 bits, but written with an extensible fmt chunk, gets told it is "not 2-channel integer PCM". That points the user at the wrong thing, since a format converter or writer setting is usually the real cause.

I'll drop `extensible` from that combined condition and give it its own check right after it, returning a message that names the extensible fmt chunk. The order matters. Files that fail on encoding, channels or bits still get the old message even when they are extensible too. Only files that pass those three tests reach the new check, and it runs before the header-size and fmt-chunk checks. A test should give a stereo 24-bit extensible file and expect the new message. It should also confirm that a mono extensible file still gets the original one.